Looking up a layer parameter is costlier than it needs to be. Every call to `get` or `has` with a string literal such as "activation" builds a temporary `std::string`, and callers that check for a key and then read it search the map twice. These lookups sit on hot per-layer paths. A lookup should accept a key as given, with no copy and a single search, and missing-key errors must stay as they are.

Today `LayerParams` stores its entries in a `std::map<std::string, int>`. `get` and `has` take `const std::string&`, so a literal key allocates a string before the search runs. `LayerImpl::has_activation` and the other helpers call `has_param` and then `param`, which searches the map twice. I will switch the map to use the transparent comparator `std::less<>`, make `get` and `has` take `std::string_view`, and add a `find` that returns a pointer to the value, or null when the key is missing. The layer helpers can then do one search.

`create` still accepts a plain `std::map`, so callers keep working, but it has to copy those entries into the new map type. `set` keeps its `std::string` key, which is fine. `entries()` now returns the new type, so its users need a look. The error text in `get` must still come out as "Key <k> not found in layer parameters". Tests should check that `get` on a missing key throws that message, that `has` and `find` return false and null on a missing key, and that present keys return the stored values.